When the same file is given twice under two names (hard links, e.g. a.snd and b.snd), a batch can sort both names together. The second name's sort then finds the file already locked by the first and fails. Such names should be sorted one after the other, never in the same batch, so both succeed and each gets its own backup.

Today TakeFile keeps a batch going unless the folder differs, the run has not begun, or `meets` finds that the new name's work and backup names (from `Touched`) collide with names already in `chunk.touched`. That check works on names only. Two hard links of one file have different names, so nothing collides and both land in one chunk. Because the sort locks the file itself, the second link's sort would find it locked by the first. Comparing names cannot catch this. What actually conflicts is the underlying file, so I will also record, per chunk, the volume and index pairs of the files taken (`state.volume`, `state.index`). `meets` then reports a meeting when the pair is already in the set. That reuses the existing path that closes the chunk and starts a new one, so the link waits for the next batch instead of failing. The pair has to be inserted alongside `touched`. It should be cleared when a new chunk starts, which is probably how `touched` already resets. That still needs a look.

The test should pin this down: fx.snd plus a.snd copied from it, with b.snd a hard link to a.snd. Run quietly, it exits 0, and a_old.snd and b_old.snd both exist next to fx_old.snd. I will also widen the comment on the existing group of cases to cover two names of one file.